The benchmark helper that builds an encoder always asks for alpha. That means there is no way to time encoding frames whose alpha is dropped. Benchmarks should be able to request an encoder without alpha, and existing callers should keep getting alpha by default, because the encoder now has a separate opaque-alpha path worth measuring.

Right now makeEncoder takes width, height, format and quality, and its definition always passes kCodecAlphaPresent into EncoderParametersBase. Elsewhere the encoder is gaining a path for jobs without alpha. There the alpha layer is written as all-opaque mode words by a separate kernel instead of being coded from the picture. Because the helper pins alpha on, no benchmark can reach that path.

I'll add a trailing CodecAlpha parameter that defaults to kCodecAlphaPresent. Every current call site compiles unchanged and behaves as before, with no need to touch them. A second function or a bool flag would duplicate the helper or hide the codec's own enum, so passing the enum straight through is simpler. The header comment needs to say alpha is present unless the caller says otherwise. The definition forwards the argument in place of the constant. The benchmarks that want the opaque path pass kCodecAlphaNone. Correctness of that path is probably better pinned by the encoder-job and processor tests than here.